The PNG save methods on TPixelImage and TBitmap report failure only by returning false and setting LastError, and callers can drop that result without warning. For example, the snapshot test helper currently claims an image was written when it may not exist. Make ignoring the result a compile-time diagnostic, and fix callers that silently drop it.

Right now TPixelImage::SavePNG and TBitmap::SaveToFile return a bool. The comments say false means the write failed and LastError holds the reason. Nothing makes a caller look at that result. In the image-comparison test helper, both the ".actual.png" and ".diff.png" saves throw the result away. The failure message then prints those paths as though the files exist, which misleads whoever is debugging a failed snapshot. Marking both methods [[nodiscard]] puts the check on the compiler instead of relying on reviewers. Throwing ECanvasError, as the load methods do, would change the contract for every caller, so I am keeping the bool.

With the attribute in place, every existing call that drops the result now warns, and it errors under -Werror. I am changing the test helper so its note says "(could not be written)" when a save fails. Other call sites of SaveToFile and SavePNG across the project still need a look. A test could check that the helper's message carries that note when the output path cannot be written.